SetButtonState on the main window model still takes a notebook page argument that nothing reads: every page uses the same selection rule. The extra parameter suggests a page-specific behaviour that does not exist. Callers have to pass a meaningless number. Drop it so the signature tells the truth. The model test should also confirm that every way of naming the folder already open leaves the model untouched.

Today MainWindowModel::SetButtonState(int origin, int page) ignores page. Its own comment says page is "accepted for every value". The rule applies to both lists. Origin -1 resets. kOldList or kSiList keeps that list's selection and clears the other. Page plays no part. I am reducing it to SetButtonState(origin) and rewording the comment to say the rule is the same on every notebook page. The form wrapper TmainForm::SetButtonState(origin, page) only forwarded to the model and called ShowLists, and ListSeirifromBrDatSet was a thin helper. Both go. The form test then reaches the same deselect and refill through real commands: Transdata on the other page, and clicking BitBtnBorSet and then the FormBorSel exit button. Any other callers of the two-argument form probably need a look.

In the model test, the SelectionRule table only has to drop the literal 3. The folder-scan test currently checks just two texts of the current folder, the resolved path and the empty string. FileListModel no longer does its own same-folder check, so the model must compare folders itself. I'm widening the test to also cover "." and "../inner/", each traced with its own text, and to expect OpenFolder to return false for all of them.